The usage text of kestrel-screens names the optional second argument ARGUMENT and never explains it. Users cannot tell that it selects a screen's state, or where to find the valid states. The help should call it STATE and point users to --list for each screen's states.

The usage() text prints "NAME [ARGUMENT]" and then describes only the window, the development server on port N (DevServerPort by default) and the two snapshot options. Nothing in it says what the extra word is for. Meanwhile the scenarios work in terms of named states: the radio player declares states "full" and "footer" and reads request.state. It no longer accepts the numbers 0 and 1 as free-form aliases, so the word really is a state from a declared set now. I'm renaming it to STATE and adding a clause saying --list prints the screens and their states, since that is where users discover the valid values.

The first line of the description grows, so I rewrap the paragraph so the lines stay a similar width. I make sure the %d placeholder still comes before the single DevServerPort argument. I should still check that --list actually prints each scenario's states and not only the names; otherwise the new sentence overpromises. A test could check that usage output contains "[STATE]" and mentions --list next to the states.